Saving settings mishandles files that were edited by hand. If the file starts with a UTF-8 byte order mark, as Notepad writes it, or if a setting has spaces around the key or the equals sign, the saved file treats that line as unknown. The stored value is then appended as a second line. Saving should update the existing line, keep the mark, and leave lines that already hold the right value untouched.

Today SaveSettingsFile reads the original text and runs each line through a local KeyOf. KeyOf takes everything before the first '=' as the key, skips lines starting with '#', and does no trimming. So " ConsiderPrismConstant = 1" produces the key " ConsiderPrismConstant ", which never matches the store. A byte order mark at the start of the file sticks to the first key in the same way. The unmatched key is never put in `written`, so the setting probably gets appended again after the loop. The loader now understands these files through WithoutByteOrderMark and ReadSettingsLine, which trim blanks, accept ';' comments and strip a trailing '\r'. The saver should use the same helpers rather than keep a second, stricter parser that can disagree with the loader. That is why I'm deleting KeyOf and not patching it.

I copy the mark itself into the output before walking the lines, so the file keeps its encoding. I parse only the body after the mark. When a line is a Setting with a stored key, I compare the shown value with std::to_string of the stored one. If they are equal, the line stays as the user wrote it, blanks included. If not, I rewrite it in canonical Key=value form. Either way the key goes into `written`. I still pop the '\r' myself to keep CRLF endings. The test should write a marked file with spaced lines, save a changed value, and pin the exact output: mark kept, the untouched line kept verbatim, the changed line canonical, and no duplicate.